Checking a polygon's area against the fan sum is slow. Every call does the fan in extended precision, even though for nearly all ordinary polygons plain doubles already show that the Heron value is right. I want the common case to be cheap, with the returned value unchanged: Heron still stands wherever it did before. Hard cases must still get the careful treatment. The extended-precision acceptance test also does not match the error bound its own comment states, and it should.

Today accurateFan, for n of at least 3, builds the fan around the vertex at index 1 entirely in Extended. It sums each triangle's cross product, signed or absolute depending on signedFan, and a weight made of the product magnitudes. If 0x1p-58L times the weight is within kFanSlack of the fan, it returns heron when heron is within kHeronSlack, and otherwise the fan. That branch is marked likely, so nearly every call pays for extended arithmetic. Its comment also says the error is within 2^-57 of the weight, but the test uses 2^-58, which accepts twice the stated error. I will change it to 2^-57 and drop the likely hint, because that branch stops being the hot path.

The fix is to run the same loop in doubles first. Each triangle's differences, products and subtraction cost at most 4 units of 2^-53 of its weight. The sum of up to 48 terms adds 48 more, and 0x1p-47 times the weight covers all of that. Products that fall below the normal range lose bits, so I add n times 2^-1020, a normal constant, because subnormal arithmetic is slow. The crossing code uses the same bound in its t error. If that error is at most 2^-44 of the fan and heron lies within 2^-42 of it, I return heron right away. Anything else falls through to the extended path.

A zero fan can never pass the fast test, since the n-dependent term is positive. Degenerate shapes still reach the extended path, as do shapes where double and Heron disagree. Tests should cover four cases: ordinary polygons returning heron in both signed and unsigned modes; near-cancelling fans that must go on to extended precision; tiny coordinates with subnormal products; and a case at the old 2^-58 margin that now gets the stricter handling.